When our program closes a serial port, the port is left in exclusive mode if we set it while using it. For a pseudo-terminal this outlasts our close, because the master side keeps the tty alive. After that, no ordinary user can open the port until the tty goes away. A closed port should be free for the next user to open.

Today port_os::close swaps the fd out of the shared state and closes it. Any exclusive flag set on the tty while it was held stays in place. For a real device the last close may reset that flag. For a pseudo-terminal the master still holds the tty, so the flag survives and ordinary users get refused on their next open. The fix is to clear exclusivity with TIOCNXCL just before ::close. I cast its result to void, because close has nothing useful to do if the ioctl fails.

The test is the harder part. Simply reopening the slave and expecting success proves nothing when the suite runs as root, since root can open an exclusive tty anyway. So the test asks the tty directly. It opens the port through open_on, calls stop_thread, and waits until port_present reports 1. Then it opens the slave non-blocking, calls TIOCGEXCL, and expects the flag to read 0. I seed the variable with 1 so that an ioctl which never writes it can't pass by accident. The test needs sys/ioctl.h.